A forced (/F) update, run after the instrument left a file's size query unanswered, should report an accurate "items written" total. That total must include every file the instrument was told to store, that file among them, plus the image, which /F programs again.

The update code reads its run options from globals: forceUpdate and autoFormat from app/run_flags.h, and comPortFound for reconnecting. Decide, CheckVersionedFile, UpdateFirmware and the reconnect helpers all reach into that shared state, and the tests have to reset it in TearDown. Counting written items needs state too, and the path where a query goes unanswered but /F still writes the file is probably where the count gets lost. I will pass the options in as an UpdateChoices value and collect counts in an UpdateTally that UpdatePackageTable fills, rather than add more globals. The reconnect helpers will take the COM port as an argument. Every call site of CheckRow and UpdatePackageTable then needs the new parameters.

The tests should check the count against what actually went over the link. In the planner walk, I will start tally.itemsWritten at -1 so the walk has to set its own count. Then itemsWritten must equal the number of CMD_FILE_COMMIT requests, and firmwareWritten must stay 0. In the end-to-end forced run, the log must contain ", N items written, ", where N is the package file count plus one for the reprogrammed image.